The script bindings setFontTag and setImageFont each check by hand whether a font name is known, and they do it by looking up two asset kinds. The story-text filter also keeps its own copy of the em-dash byte test. All of these callers should use one shared check and one em-dash test from the text module, so they cannot drift apart.

Right now setFontTag and setImageFont guard against a missing font with the same pair of findAsset calls, for ASSET_FONT and ASSET_FNT. That logic mirrors what getFont can resolve, since getFont parses a ".fnt" on first use and is fatal when there is neither. Keeping copies of it in the callers means a future change to how getFont finds fonts could leave them out of step. Likewise, filterStoryBytes has a private isEmDashAt that duplicates the file-static isEmDash in the text code.

I'll add a byte-returning fontExists next to getFont and declare it in the header, described as the test that makes getFont safe to call. I'll make isEmDash non-static and declare it there too. Then both bindings and the story filter include text.h and call the shared helpers. The private copy in the story code gets deleted. Behaviour shouldn't change: the empty-name case is still handled by the callers, and the em-dash check still looks at the bytes E2 80 94. A test should cover a parsed font, a raw .fnt entry, an unknown name, and an em dash in story text being skipped rather than replaced.